Today `vornctl serve` prints only the link to open, and the token is embedded in it. Typing that long link into a tablet by hand is tedious and easy to get wrong. The link should also appear as a QR code that a camera can scan. This should happen by default on a terminal. There should also be a `--qr` option to force it when output is piped or redirected.

At present serve writes one line, "serving" followed by the origin and "/?token=" plus the token, and nothing a camera can read. I want a QR code printed under that line. When stdout is a terminal, printing it always makes sense. When output goes to a file or pipe, a block of half-block characters is noise unless the user asks for it. So main has to detect whether stdout is a terminal. The stderr-only check there generalises to take any stream, and its result goes onto Console next to the existing stderr flag.

In this options table I add a `--qr` entry with Command scope that sets `options.qr`. I also list it under serve's accepted options so that the parser and the help text both know about it. The help line should say that on a terminal the code is always printed. A build that cannot draw QR codes should still serve and should say so on stderr. Tests should check that `--qr` sets the flag for serve and that the help text lists it.